When the axial compressor generator refuses a design point, the caller gets only a result code: a limit, a pass limit or corrupted data. A design-point search cannot tell which limit the point broke or by how much. Each refusal should carry a short, readable reason naming the module and row, the quantity at fault and the bound it crossed.

There is also a flow error. Once the first row's inlet height is recomputed, the inlet element keeps the velocity from the initial annulus estimate. The inlet then carries a mass flow other than G, and this should be corrected.

AxCompDesign first estimates an annulus A = π·l·dm. It then runs a fixed-point loop on the inlet isentrope, c = G/(ρ·A·sin α), to get an inlet velocity below half the speed of sound. The loop stops early on NaN and counts as settled once the relative change drops under kInletTolerance. Later, inside the work-correction passes, the code sets b.bld_l2[0] from the first row's inlet height and feeds l_in forward. The inlet element's velocity is never recomputed for that height. So the state the first row receives is the one continuity gave through the estimated annulus, not the real one, and ρ·c·area at the inlet no longer equals G. I want to solve the same fixed point again on π·l_in·b.bld_d2[0] at that point in each pass.

Because the same iteration is now needed twice, with a different area and start value, I'll pull it into a local lambda, inlet_velocity(area, c, found). It captures b, d, s0, G, sin_a and a, which a free function would have to take as a long parameter list. It clears found and recomputes not_a_number on each call, so the first-call handling (reset_fpu and corrupted_data when it fails) behaves as before. In the pass loop I start from b.flow_c1[0][mid], the current inlet velocity, which should be close. Only if the solve settles do I call ac_row_state(c_in·sin_a, alpha0) and set both bld_l1[0] and bld_l2[0] to l_in. If it does not settle, the element keeps its current state and the pass goes on. I'd rather not make a refinement step a new way to refuse a point.

For the reasons, I'll use the printf-style point_reason from point_reason.h, which the fan and turbine generators are also starting to call. I'll put one call just before each refusal return. The inlet-velocity failure gives half the speed of sound, G and A. The stage-limit check gives the integer stage count, loading, blade speed and the truncated PD_LIM_STG bounds. The hub/tip check gives row e, both diameters, the hub lower limit and the tip upper limit. The relative Mach check gives rotor e, M and its bounds, so it needs braces now. The pass limit gives the target ratio and the limit.

The stage-count guard (stages < 1, NaN, or ≥ kStageCountLimit) covers two different causes. If b.cyld_p2n is not above d.p0, no compression is asked for, and the ceiling is below one or not a number. The useful message then names both pressures. I write the test as !(p2n > p0) so NaN lands there too. Otherwise the ratio simply needs too many stages, and I report the ratio, the raw stage figure, loading and blade speed. Every format uses %.4g or %.6g except the stage limits' %g and the %d counts, and the module index m is always first so messages from several modules can be told apart.

The return codes stay as they are, and so do the zero_power calls on the paths that already made them. The reason is extra information, not a change in control flow. The stage messages divide by d.p0 only to format them, after the guard has already failed, so they cannot change any result.

A test should check that a point refused for each cause leaves a reason that names the module and the cause, such as outlet pressure below the inlet or stage limits. It should also check that for a converged compressor the inlet element meets continuity: ρ·c_z·π·d2[0]·l2[0] divided by G stays close to one, and l1[0] equals l2[0] and equals the first row's inlet height.